When the window has an exchange on the line and is waiting for its reply, a polling batch that is started then has to wait, which is right. The trouble is a second press in the window: it queues behind the first and can take the line before the waiting batch, so a user clicking steadily can keep the polls off the line. Whoever waited first should go first. The line's current activity (sending, awaiting a reply, recovering after a lost reply, idle) also cannot be observed from outside. It should be, so that views and tests can follow it.

The engine already makes a window exchange and a batch wait for each other. The existing tests cover the window waiting for a running batch and a batch waiting for the window's reply. What nothing pins down is the order among several waiters. When a `ModbusClient` with `Pace::Window` has its first request out and awaiting its reply, a batch started through `line.master->start` waits. A second `window.send` then comes back `Queued`. Once the reply is in, the scheduler probably lets that window client go again, because it already owns a place in the queue. The batch loses a turn, and with a steady stream of presses it could lose turn after turn.

The fix I want is arrival order. The line goes to whichever client asked for it first once the current exchange ends, rather than back to the client that just had it. Strict first-come order is easy to reason about and matches what the user expects. The alternative of giving batches priority over presses would starve the window instead. So in the scheduler, a waiting batch has to hold its place, and a press queued after it has to go behind it.

The second need is visibility. I want the engine to report its state, probably as a `stateChanged` signal plus a `state()` getter. A plain exchange should step through Sending, AwaitingReply and back to Idle. The interesting edge is a dropped reply. Before the retry goes out, the engine has to let the line stay quiet, so that a late reply is not read as the answer to the retry. That quiet wait should appear as its own Recovering state, followed by Sending and AwaitingReply for the retry, then Idle. The final state must be Idle, and `state()` must agree with the last signal. Other parts of the project, such as the live view, may want to follow these states, which still needs a look.

For the ordering test I set the window's reply timer to `kWindowReplyDelayMs`, so the window's awaited reply holds the line long enough for the batch and the second press to queue in a known order. I record the register address of each sent frame through `frameOnLine` and expect 28, then 31, then 29 (hex). That means the window's first read, then the batch at `kTemperatures + 9`, then the second press. I also check that the batch finished exactly once and that both window replies arrived.

For the states test I record every emitted state during one successful `transact`. Then I lower `responseTimeoutMs` to 100 so the test stays fast, drop one reply on the module, and compare the whole sequence including Recovering. I compare the full list, not just the last state, so any extra or missing step shows up.